The comment explaining why each segment's first estimate is left unweighed gives a misleading reason: it talks about the player's measure of the server. It should state the real reason, so that readers of the slope fitting do not misjudge why those samples are dropped.

Each sample gets a segment number. It starts at 0 and increases whenever two consecutive times differ by something other than about one, meaning the gap minus one is more than 0.1 away from zero. The weighed lambda accepts only samples after the first in their segment. The code then collects per-segment means and sizes before fitting a single slope across all segments. So a segment's first estimate is excluded because it opens a run: it comes right after the stream begins or resumes playing. That is probably when it rests on the fewest answers. The current comment ties this to the player not yet having more than a turn's measure of the server, which does not match how the segments are cut.

I am only rewording the comment and leaving the logic alone. The segmentation threshold, the weighed condition and the averaging stay as they are, so no test needs to change. Whether this reason matches how answers accumulate elsewhere still needs a look.